When a client sends a very large message, such as a didOpen or didChange carrying a whole document's text, the server parses the JSON body on the event loop. While that runs, it cannot answer anything else. Large bodies should no longer block the loop, and messages must still be read one after another, in order.

Today read_message reads the body in full with read_exact and then calls parse_json_body on it, right there on the event loop. For small messages that costs almost nothing. A body holding a whole document can be big, and parsing it stalls every other coroutine on the loop. I plan to send bodies at or above a size threshold to runtime::run_blocking. Small ones keep the inline path, because a trip through the pool costs more than their parse does. Each call still waits for its own parse before it returns, so the next message is read only after this one and ordering stays as it is.

I'll add the threshold next to kReaderBufferSize and kMaxBodyLength, at 1 MiB. The lambda captures body by reference, which is fine because the coroutine frame outlives the co_await. The nullopt check after parsing stays the same for both paths. A test should feed a body just under the threshold and one at or above it, then confirm both parse to the same value and that a malformed large body still gives the "not one JSON value" error.